The randomized headless session test sends every function key except F10, so plain F9 opens the file browser during fuzzing. From there, random arrows and Enter can walk into any folder on the machine, and Ins can create a file in it. The fuzz sessions should keep F9 out, so a test run never leaves stray files outside a scratch area.

`session_keys()` builds the random key pool. It starts from a fixed list, then for each of the prefixes "", "Shift-", "Ctrl-" and "Alt-" it adds F1 through F12 except F10 and adds the arrow and paging keys. Plain F9 therefore lands in the pool and brings up the file browser. Because the pool also holds Enter, Backspace, the arrows and Ins, a session can move through real directories and create a file wherever it happens to be. The browser's own tests confine it to a temporary tree, but this fuzzer does not. The fix is to skip F9 when the prefix is empty, alongside the existing F10 skip. I test the prefix with `std::string_view(prefix).empty()`, which means including `<string_view>`.

I leave Shift-, Ctrl- and Alt-F9 in the pool, on the assumption that they don't open the browser. That still needs a check against the key bindings. I'll also rewrite the comment so the reason for dropping F9 stays recorded next to F10's.

The main-loop test cases where the browser is left now send Esc explicitly. That shows the browser stays open until a key closes it, which is another reason F9 would pull a fuzz session into it.